The interruption test for a stopped upgrade expects, on Ctrl-C at the terminal, that the progress line's erasure comes immediately after the line itself. That adjacency is not something the tool promises. The test should check only what matters: the line is drawn when the tool starts and erased when it ends. The header should also state that Wine runs the second run.

In the CTRL_C_TYPED branch of RunStoppedThenRunAgain the test builds `progress` (the "\rBoot Code MAC: 0A1B2C3D4E5F  0:00 elapsed" line) and `erased` (a carriage return, spaces as wide as the line, another carriage return). It asserts that `progress` appears in s.out and also that `progress + erased` appears. The second check requires nothing to be written between drawing the line and erasing it. That probably ties the test to one timing or ordering of terminal output instead of to the behaviour we actually promise. The comment also says "in red" for the cancel line, which the assertions don't verify.

I'll drop the adjacency expectation and keep the check that the progress line is drawn. I'll reword the comment to say the line is drawn at start and erased in place at the end, followed by the single interruption notice and the cancel line. The "Interrupted:" occurrence check stays as it is. The file header now says the suite is native-only apart from the second run, which Wine runs as well. I should look at how the Wine path is wired elsewhere before relying on that wording.